Event retention in the hook capture store lists the events folder (with modification times) and the ask-records folder in full on every run, even though most runs end up removing nothing. A receiver that prunes on every capture therefore pays for two complete folder listings each time. I want the common no-op run to cost only a few system calls. The removals must not change: they must stay exactly what a fresh listing would decide, including which tied files survive at the limit. Changes made between runs, whether by other receivers or the desktop application, must still be picked up.

Today `HookCaptureStore::prune` calls `files::listDirectory` on the events folder with modification times. It keeps the `jsonl` files, stable-sorts them newest first, and removes every file at position `kMostEventFiles` or later, along with any file older than `now - kGreatestAge`. It collects the stems of the survivors. Then it lists the sessions folder and removes every `json` record whose stem has no surviving event file. All of this runs inside the caller's capture lock. The first failure ends the run, and earlier removals stay.

The cost comes from doing this on every run. Both folders are read from disk even when nothing has changed, and a steady-state folder yields no removals. What I want is a cheap way to see that nothing needs removing. A `files::FolderWatch` does this: it keeps an index of a folder current through change notifications. The store holds one as `folderWatch_` and creates it lazily on the first prune. The header has to gain that shared pointer member.

I won't simply trust the index for the removals themselves. Equal modification times at the limit are resolved by the listing's order, and an index may well hold entries in a different order or lag slightly behind the disk. So I split the decision into pure helpers. `planEvents` turns a list of entries into the names to remove and the stems to keep. `orphans` turns the session entries into the records to remove. Each folder is first planned from `folderWatch_->list(...)`, which reports through `listedAfresh` whether it actually read the folder. If that plan removes something and the entries were not freshly listed, I throw it away and plan again from `files::listDirectory`. The removals then come from a real listing in its order, exactly as before. I rely on `list` setting `listedAfresh` on every call, since the same flag is reused for the sessions folder; that needs a check. The alternative of listing only when the index reports a change would still pay full listings on every busy run and would not cover the cut-off moving with the clock.

Several cases need care. The cut-off depends on `now` alone. A run with an unchanged folder can still have files to age out, so the index has to carry modification times and `planEvents` recomputes against `now` every time. A file whose time was set back, or moved forward by an append, must show up through notifications. An event file deleted by someone else must drop its stem from `kept` so that the orphaned record is found. Unreadable times still sort as negative infinity, and the failure semantics stay as they are because removals still go through `files::removeAll` one by one.

Beyond the header, nothing else in the store should need to change. The public behaviour is identical, and the helpers live in the anonymous namespace next to `EventFile`.

The test has to exercise one store across many runs, with changes made between them. It should start with 48 conversations, then set one file's time past the cut-off, and unlink another file's event so its record is orphaned. Next it adds new conversations, twenty of them tied at the limit, and checks that only the first two in listing order survive, leaving fifty of each kind. Finally it moves one file's time forward and advances the clock alone, so the cut-off sweeps out everything but that file and its record.